The drill measure interface calls the key interval `intervalMs`, but drills do not pass milliseconds: they pass 0.864 ms units, the unit the hesitation thresholds were tuned for. The rhythm sample's unit is also undocumented. Anyone writing an analyzer or a test fake will misread the numbers, so the interface should say what it really carries.

Right now `Analyzer_CharPressed(QChar key, int intervalMs, int mode)` has nothing beside it about units except the name, and the name is wrong. The drill works out the interval from the monotonic tick as 1/100000 day (the gap divided by 864.0). It multiplies that by 1000 and truncates it before passing it on. So the value is in thousandths of 1/100000 day. `DeviationMeter_Sample` receives a whole 1/100000 day as a double, and nothing documents that either. Converting to real milliseconds would mean retuning the hesitation thresholds, so I keep the unit. I rename the parameter to `interval` and point the comment at `kKeyIntervalUnitMs`. That constant now sits with the clock, next to `KeyIntervalFromMs`, so both the interface and the drill can use it.

The drill should compute the interval once, in units, through `KeyIntervalFromMs`. It should compare against 5000 and pass `interval / 1000.0` to the deviation meter. The test fakes, `RecordingMeasure` and `TextMeasure`, need the parameter rename too. A test should pin the conversion: for example, a tick gap of 864 ms becomes 1000 units, and truncation never yields a negative value. It should also check that the recorded "Char" call carries those units and not milliseconds.